Case-insensitive name matching across the engine still relies on the POSIX strings.h functions and on locale-dependent ctype calls. I want all of it to use one portable, ASCII-only comparison so the code builds without POSIX headers and matches names the same way in every locale.

In this file, WordNumber walks a table of words and returns the 1-based position of the first one that matches `word` ignoring case, or 0 if none does. The matching uses strcasecmp, which needs <strings.h>. That header is POSIX, not standard C++, and strcasecmp's case folding can follow the current locale. The project already has a constexpr CompareNamesNoCase in core/text_compare.h. It folds bytes with LowerAscii and returns negative, zero or positive the same way strcasecmp does. So the call here can be swapped directly, and the `== 0` test stays. I include core/text_compare.h and drop <strings.h>. I keep <cstring>, since other code in the file may still use it.

The same work is needed elsewhere. Other files use strncasecmp, so text_compare.h needs a version that takes a count and stops after that many bytes. Code that calls std::tolower or std::toupper moves to LowerAscii and UpperAscii. A test should check that WordNumber still matches words in mixed case and returns 0 for a miss. It should also check that a byte above 0x7F is never folded.